Exporting the table from the File menu only offers a CSV file. Coaches mostly want something they can open and print in a spreadsheet directly. A CSV opens in Excel with the wrong columns or encoding often enough that it is a poor default. The export dialog should offer an Excel workbook (.xlsx) first and keep CSV as a second choice for scripts. The program must remember which type the user picked. A name typed without an extension must get the extension of the chosen type, including when the user switches types back and forth in the dialog.

Today BureauImpressionQt has two save entry points, fichierPdf and fichierCsv, which share a helper in an anonymous namespace. That helper builds a QFileDialog with a single name filter, sets the accept mode to save, sets a fixed default suffix, preselects the proposed name and returns the first selected file or an empty string. It returns only a path, so the caller cannot learn what kind of file the user meant. With one filter there was nothing to choose between. The tests in this file check the dialog title, the single filter, the proposed file, and that a bare name gets ".pdf" or ".csv" while another extension such as ".txt" is kept.

To offer a workbook, the dialog needs a list of types, each pairing a filter with an extension. The first type is selected and supplies the default suffix. The helper should return the path together with the index of the type chosen. I considered working out the format afterwards from the path's extension. The type picked in the dialog is more faithful, though: a user who chose CSV and typed "tableau.txt" still wants CSV. So fichierCsv becomes fichierTableau and returns a small result carrying the path and a FormatTableau, either Classeur or Csv. The workbook comes first and the CSV second. The PDF path goes through the same helper with a one-entry list and just takes the path.

The hard edge case is the default suffix. QFileDialog keeps the suffix given to setDefaultSuffix whichever filter the user picks, so a fixed ".xlsx" would be wrong after the user picks CSV. I will connect to filterSelected and reset the suffix from the matching type, so switching to CSV and back to the workbook ends on ".xlsx". When I read the index back from selectedNameFilter I clamp it to zero with std::max, in case the filter is not found. An empty path still means the user gave up.

The tests here need FormatTableau declared as a metatype so it can be a data column. The fichier test should compare the whole filter list, check that the selected filter is the first one, and check that an accepted table comes back as Classeur. The proposed name now ends in ".xlsx". The extension test gains a column for the type to choose, with -1 meaning leave the type as offered.

To simulate a real choice in the non-native dialog, I will find the "fileTypeCombo" combo box, set its index, and emit both activated and textActivated, the way a click does. The "workbook again" row goes to index 1 and then 0. A row with an empty typed name keeps the proposed "propose.xlsx" and expects "propose.csv" after CSV is chosen, which pins down that the proposed name follows the type. Another row checks that ".txt" survives a CSV choice.

Elsewhere, the menu action and its scripted file chooser must move to the new call and record the format the chooser returns. The window test renames proposesCsv to proposesTableau and expects the proposal to end in "xlsx". A workbook writer has to exist, probably under classeur.h. The command line's format refusal message will list xlsx alongside texte, csv and json. Those changes still need a look on their own.